When a 32-bit build of Orvane runs on 64-bit Windows, almost every process it sees is 64-bit, and nothing checks that the process table handles such processes correctly. A process of the other bitness must appear with its full path and a non-zero working set. The unaccepted-process warning must name it by that path, and accepting it must silence the warning. Please add coverage for this. It should run whenever the run provides a helper executable of the other bitness, for example the 32-bit build's tests in a 64-bit prefix, and be skipped cleanly otherwise.

The process table tests only start helpers built with the same bitness as the test binary. Because of that, they never exercise a 32-bit reader opening a 64-bit process, and that is where path and memory queries usually go wrong. Other test files are being changed so their registry access goes through InRealRegistryView, which suggests the 32-bit build is now run in a 64-bit environment. Process coverage should match. The test binary cannot build a helper of the other bitness, so the run has to supply one. I'll read it from the environment variable ORV_OTHER_BITNESS_HELPER, convert it with testsupport::WinePathOf, and call GTEST_SKIP when the variable is unset or the file is missing. That keeps ordinary single-bitness runs green.

The fixture derives from ProcessTableTest and copies the helper to "Orvane Table Helper.exe" in the test directory, so that Start() launches it at a known path; I'll probably include a space in the name to catch quoting issues. I need the copy rather than running the helper in place because the expected path has to be exact and owned by the test. I'm adding cstdlib for getenv.

The test should pin down four things. First, after a Refresh, RowOf for the helper's id reports path equal to m_helperPath and a workingSet above zero. Second, accepting every other row with SetAccepted leaves CheckUnaccepted returning true through a RecordingGate, with exactly one opened row whose processId and path match the helper; the path check is what shows the warning names its file. Third, after accepting the helper's row, IsAccepted for it returns 1. Fourth, a fresh gate then sees CheckUnaccepted return false. I find the helper's row with FindRowByProcessId and exclude only that row when building the others, so that unrelated system processes cannot cause a false warning.